General-purpose plug-ins do nothing in the player at present. None are loaded from the program's plugins folder, and track start and end events only go to a trace log. Plug-ins placed in that folder should be loaded at start-up, hear when tracks start and end, and be told when the player closes. Any load notice should reach the user without hiding the start-up message.

CreatePluginHost is an empty body today. The controller's notifyPlugins hook only writes the code, the caption and the length to Trace. FormDestroy's comment even lists the plug-ins as a step still to come. I'll create a host over ProgramFolder + "plugins" and keep it in a plugins_ member that the window owns. The hook then sends each event on through BroadcastTrack. The host is built after the engine and the controller are wired, so the hook has to check plugins_ for null and drop any early events, not assume the host is there. If the host has a notice, such as a failed load, I'll post it with a zero-delay singleShot so it appears once the window is up. I'll also join it to whatever lbl_stack already shows, using the full-width separator, so neither message overwrites the other.

On shutdown, plugins_ is reset after the controller, the engine port, the engine and the layer, so no track event can reach a host that is half torn down. It goes before the skin. Resetting it is what lets each plug-in hear that it is closing, and the FormDestroy comment should then leave only steps 1 and 4 pending. Tests should pin down three things. Events raised before the host exists are ignored. A notice is merged with text already in the status label, or shown alone when the label is empty. The host is destroyed after the engine.